Waiting threads currently let go of the font lock and take it back afterwards. This happens while a file turn is pending, during folder-lock retries, joins, run-loop waits and writes. It was added so that a thread holding the fonts would not deadlock against a worker that needs them. Now that each process has only one font user, this dance is unneeded complexity and should go. Waits should simply wait.

In NSFileManager::takeFileTurn, once the caller has to wait, the code drops the mutex and opens a FontLock::Released scope. It then takes the mutex again and waits on fileLeft_ with either wait or wait_for. Afterwards it decrements turn.waiters, records the holder and depth if the turn was taken, and unlocks. The reasoning behind this was that the file writer might need the fonts, and the fonts had to be retaken only after the files were let go. lockFolderOf likewise releases the fonts around its 5 ms EWOULDBLOCK sleep. Fonts will now have one user per process: the window thread in the window's process, the main thread in a script, one thread in the print process. The window thread also stops holding a Guard for the whole run, so Released is going away everywhere and these scopes have nothing left to do.

Without the release, the unlock and relock around the wait add nothing, so I keep holding the same unique_lock and wait on fileLeft_ directly. The waiters count, the holder and the depth update stay as they are. The lock's destructor now releases the mutex on return instead of an explicit unlock, which I need to check for every path. The FontLock include goes too. A test should pin two things. First, a timed turn still reports false and leaves waiters balanced. Second, an untimed wait still ends holding the turn at depth 1.